The haplotype caller has no way to write per-shard BAM output alongside its variant calls. Users want each shard to produce an optional alignment output part that is handed back with the shard's result and can be merged later. When a shard fails or is discarded, it must leave no stray partial BAM file behind, just as it already leaves no stray variant part file.

Today the engine's end() closes out the variant-call part, moves the histograms into the result and returns it. discardShard() removes the temp variant part only if shardOpen_ is set and tempPath is non-empty. There is also an empty calcRegion(Task&) stub that does nothing. To add BAM output I give the engine an optional writer, hapBam_, which writes to a part path, hapBamPart_. In end(), when a writer exists, I close it, reset it, copy the path into result->bamPart and clear the member so the next shard starts clean. In discardShard() I reset the writer first, so its file handle is released, then unlink the part file and clear the path. I also turn off the buffering_ flag and clear buffered_, because a shard cut short by an error must not carry queued records into the next shard. I leave out the calcRegion stub because it does nothing, and I probably need to drop its declaration from the header as well.

The header needs the new members and the result needs a bamPart field. Something has to open hapBam_ when BAM output is requested, and the merge step has to gather the parts. Tests should check that a completed shard reports a bamPart path that exists, that a discarded shard leaves no file at that path, and that with BAM output off, bamPart stays empty.